When sending things to Vorn Planner fails, the user always sees "Vorn Planner isn't installed", even when the hand-off couldn't be written or the planner wouldn't open. The toast should name the step that failed, so users aren't misled.

Today sendToPlanner returns a bool. False covers four cases: nothing to send, planner not installed, the hand-off JSON or URL couldn't be produced or written, and the URL couldn't be opened. ThingTransfer::sendToPlanner collapses all of them into the "isn't installed" toast, and it returns early, without a toast, for an empty list. The caller can't do better because the information is thrown away inside the function. I'll return an enum that names each outcome. I prefer that over an error string or an out-parameter, because callers can then switch on it exhaustively. The giveBack lambda takes the reason, so the unread batch is still restored on every failure path. The combined setData/openUrl check has to split so the two failures can be told apart, and an encode or URL failure counts as notWritten.

The caller switches on the result. It returns quietly on nothingToSend, and on each failure it shows a distinct toast and keeps the things where they are. The header comment moves onto the enum: anything but sent leaves the pasteboard as it was. The existing tests that asserted true or false should now assert the specific value. That means nothingToSend for an empty send, plannerMissing when not installed, notWritten for a handoff path in a missing folder, and notOpened when opening fails. After a failure the earlier unread batch must still be intact.